When a window is created while the process has no file descriptor to spare, its eventfd cannot be made. WaitForQueuedOrReadable then returns false at once, with nothing matched and the descriptor not readable. A caller that loops on it spins, looking again and again. The wait should still work in that case. It should block until a matching message is queued, the descriptor becomes readable, or the timeout passes. It is fine if it reacts to the descriptor a little later than the normal path does.

Today WaitForQueuedOrReadable refuses at the top, under lock_, when the loop runs, when match is null, when another fd waiter exists, or when queuedFd_ is below zero. The last case only means the constructor failed to get an eventfd. The caller can't tell that false apart from "the descriptor is readable", so it just looks again and busy-loops. The normal path does one poll() on fd and on queuedFd_, which Post and Send write through TellFdWaiterLocked.

Without the eventfd I can't poll both at once. But messages already notify wake_, as in WaitForQueued. So I'll keep the refusal checks minus the queuedFd_ one, and still set fdWaiter_ so a second waiter is refused. When queuedFd_ is below zero I'll hand off to a separate routine. That routine holds lock_ and waits on wake_ with QueuedMatchLocked as the predicate, for at most 100 ms or until the deadline, whichever is sooner. Between waits it does a zero-timeout poll on fd, skipped when fd is negative, and stops once PollTimeoutMs of the deadline reaches 0. The cost is up to about 100 ms of lag in noticing the descriptor, while messages still wake it at once. It must clear fdWaiter_ on every exit, and TellFdWaiterLocked probably needs a look so it doesn't write to a negative descriptor. The header comment has to drop "or when the wait cannot be set up" and describe the 100 ms looks.

The test should make the eventfd fail by setting RLIMIT_NOFILE to the lowest free descriptor while the window is built. It then checks three things. The wait stays pending with nothing to answer. A matching Post ends it with true and the right number in found. A write to the pipe ends a wait that has no match with false.